Each swap pass of the clustering run rescans the whole distance matrix for NaN and for symmetry before its trials. The matrix does not change after the distance phase, so with many cycles this repeats quadratic work that the fast O(nrow) trials were meant to avoid. I want the run to learn these facts about the matrix once per clustering. A swap pass called directly on an object, outside a run, must still check the matrix itself. Results and the printed "cost: " lines must stay exactly as they are. The header should also say which members no run calls.

Today updata_center2 sorts the objects by their distance to the nearest medoid (stably, so ties go in ascending number), prints "cost: " with sum_cost, and then, when K is at least 1 and center equals center_cdt, takes the fast path. That path calls the anonymous-namespace traits_of over the whole matrix. It tiles the upper triangle beside its mirror tiles, spreads bands across threads, and reports whether any cell is NaN and whether the matrix is bit-for-bit symmetric. The result picks between fast_trials and the reassigning trials. run_Clustering calls updata_center2 once per cycle, so a run with many cycles rescans an n by n matrix that nothing writes after the distance phase.

The fix is to remember the traits on the object. I will move matrix_traits into kmeans as a protected nested struct, add a checked flag, and keep one instance, swap_matrix. traits_of becomes the const member check_matrix, which sets checked on its result. run_Clustering fills swap_matrix when cycles is at least 1, runs its passes, then resets it to a default matrix_traits. updata_center2 uses swap_matrix when it is checked and otherwise calls check_matrix. A pass called on its own therefore stays correct.

I considered caching inside updata_center2 on first use instead. The code argues against it: nothing in the object would know when the matrix is rewritten, for example when compute_distance_matrix runs again or a caller fills the array directly. Scoping the cache to the run and clearing it afterwards keeps the invariant narrow: the matrix is fixed only while the run's loop is going.

Splitting updata_center2 makes its branches clearer. The shared opening is the trial order into index_pool plus the "cost: " line, and it returns the cost. It goes into open_swap_pass. The full reassigning pass becomes reassigning_swap_pass, which probably starts with open_swap_pass too, so the printed line stays the same on both paths; I need to confirm that when I write it. updata_center2 then reads as guards. If K is below 1, or the candidates differ from the accepted medoids, it reassigns without checking the matrix at all. If the traits show a NaN, it reassigns. Otherwise it opens the pass and hands fast_trials the symmetric flag. One ordering change is that the center check now comes before the sort and the cost print instead of after. That is harmless, since the check reads no state the opening writes.

Other work follows. The test subclass needs using declarations for the nested type, swap_matrix, check_matrix, open_swap_pass and reassigning_swap_pass. The implementation file now takes count_of from a shared counts header instead of its own local helper, and calls spread_rows in place of for_row_ranges. While I am in the header, I will mark the members no run calls, such as run_pca1, filling_zero, random_star, converged and cal_set, as kept for callers, and asw_bi as not called by a run. I will also note that compute_distance_th prepares the whole table on every call, so it is not for per-slice use, and that cal_asw is the straightforward silhouette form, where the run's phase takes one pass along each object's row instead.

Tests should show that a full run gives the same medoids, membership and cost lines as before. They should show that swap_matrix is unchecked after run_Clustering returns. A direct updata_center2 with swap_matrix unchecked must still take the right path. A matrix holding a NaN must go to reassigning_swap_pass, and an asymmetric matrix must report symmetric false and still match the reassigning pass. Finally, with cycles at 0 the matrix should never be checked.